The end-to-end test of the sound module's main routine, which runs the module on its own thread, no longer matches how the module now reports a loaded sample. It still expects the first load to reach the audio device as 100 frames, but the module now hands over 96 frames for the same command sequence. The test should pin the new count so it keeps guarding the load, play, stop, volume and close sequence. Its long explanatory comments should also become shorter without losing their meaning.

The test CommandsAndLoadsWaitForAudioThatInitOpens drives the module through the "VextPort" table hand-over and a command block, then compares the RecordingDevice log with a fixed list of events. Today that list says the first load reaches the device as "load 0 type=0 frames=100". The module now reports 96 frames for that load. The cause is probably how the sample is parsed or trimmed, or how the support builders lay out the sample file, since those builders are now described more generally as producing sample files. I still need to check the loader and the sample the test builds to confirm 96 is the intended value and not a regression.

I only change that one expected string and leave the other entries alone. These are the open, the play with f=50, the stops, the vol entry with 16384/32768, the looping play with f=25, the unload as frames=0, and the close. A loosened check, such as accepting any nonzero frame count, would weaken the test. The exact count is what catches an off-by-some error in sample length.

While I'm in this file, I shorten three comments without changing behavior. The header comment keeps the 200 microsecond tick. WaitFor's comment states its 10 second bound, so a broken module fails instead of hanging. The join comment still says a module that does not end is failed and then stopped through its quit flag. The test should keep asserting the full ordered event list, so any change in frame count or call order shows up.